Tests for a failed or hung stop, on quit, on a forced log-out and on a plain disconnect, need to check directly that the simulated tunnel is still connected. There is no simple way to read the stage it holds, and nothing confirms that asking for its stage leaves that stage unchanged.

Today the simulated tunnel's stage can only be read through the asynchronous `stage()` call, which the test awaits after `start()` and after `stop()`. The new tests for a stop that fails or hangs want a plain synchronous check, `currentStage()`, so they can assert "connected" right after the app has given up on stopping. A check like that only means something if it reads what the tunnel holds without touching it. If either read advanced the stage, or emitted a report, those assertions would be meaningless.

So in the lifecycle test, once the tunnel reports connected, I read `currentStage()` and then call `stage()` a second time, and both must say "connected". The existing spy comparison after `stop()` still expects exactly connecting, connected, disconnecting and disconnected. That probably also pins that neither read adds an extra stage report.